When the overdue period reaches back into the early days, the extra options group appears and the page's inputs get squeezed: the debt and payment tables shrink until they are hard to use, and the group itself takes more height than it needs. The window should grow to make room instead. Also, if the period needs district rates but no district is chosen, the calculation should tell the user which district to choose, or that the rates are missing if the rates file cannot be read, rather than failing some other way.

Today `updateOptions` calls `m_early->setVisible(reachesEarlyDays())` and does nothing else for the group. When the group appears, the layout takes its height out of the rest of the page. The debt and payment tables only have a maximum height of 120, so nothing stops them collapsing. The group itself is a `QFormLayout` with three rows, the last being a bare checkbox for the 365/366-day year. That is more height than the content needs.

For the layout, I want to make the group shorter and protect the tables. I'll switch it to a `QGridLayout`. The district combo sits on the first row and spans two columns. The rate-on-date combo and `m_actualYear` share the second row, with a stretch on the third column so the checkbox doesn't push the combo wide. That removes one row. Each table gets a minimum height of 76, keeping the existing maximum of 120, and I'll set both in one loop over `m_debts` and `m_payments`. A minimum on its own would just make the page overflow, so the window has to grow as well. When `m_early` becomes visible, I'll activate the window's layout, read `minimumSizeHint().height()`, and resize the window upward if it is shorter than that. The window only grows; it never shrinks back, because resizing against the user's own choice would be annoying. This only happens if the window exists, is visible and has a layout, which skips the initial construction pass.

`updateOptions` probably runs on every input change. So I'll return early when the wanted visibility already matches `m_early->isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so the check is right even when the page itself is hidden. The early return also skips a needless layout activation on every keystroke.

For the calculation, districts are loaded today only when `r.district` is non-empty. With an early period and no district, `CalculateInterest` receives a null pointer. The intended behaviour is that it names the district to choose when it has the rates, and says the rates are missing when it has none. To make that happen, I'll load the district rates whenever `reachesEarlyDays()` is true, regardless of the district. If loading throws `AppError` and a district was chosen, I rethrow, since the user explicitly asked for those rates. Without a district I swallow the error and pass null, and the calculation reports that the rates are missing. Periods that don't reach the early days never touch the file.

Tests should cover four things. Toggling the period into the early days on a small visible window grows its height to at least the minimum size hint. Repeated updates with unchanged visibility do not resize the window. The tables never go below 76 pixels. Calculation with an early period and no district asks for a district when the file loads, and reports missing rates when the file is absent. With a district chosen and the file absent, the load error still surfaces.